Writing one key into a large settings file is slow. Every write decodes the whole file, re-encodes all of it and saves it back, even when only one line changes. The part of the file that is not edited should come back byte for byte as it was, and large files should not cost a full re-encode on every call. The test suite for these INI functions has also grown into many overlapping rows. It should be cut back to the cases that each pin down something distinct, and the check that no helper files are left behind should stay.

Right now `Decode` turns the file into an `IniText` holding the whole text plus a `trailer` for the odd last byte of a UTF-16 file. `Encode` then rebuilds every byte from that text: the BOM, each UTF-16 unit, or the full Windows-1252 conversion through `ToCp1252`. Changing one value therefore costs a full encode of the file. It also relies on decode-then-encode being an exact round trip for every byte, which is the only reason `trailer` exists.

My plan is to work on the bytes and not the text. I collect each change as an `Edit` (a start, an end and the replacement text, kept in file order). `Splice` copies the untouched byte ranges straight from the original buffer and encodes only the replacement fragments with `EncodeFragment`. This works because each character maps to a fixed number of bytes: one for ANSI, two plus the two-byte BOM offset for UTF-16. So `ByteOffset` can be a plain formula. The odd trailing UTF-16 byte no longer needs special handling, because it lies past the last edit and gets copied with the tail. I prefer this to making `Encode` faster. A faster full encode would still rewrite bytes it has no reason to touch, and it would still need the round-trip guarantee.

Decoding stays a full pass, but I can make it cheaper. Windows-1252 differs from Latin-1 only in 0x80..0x9F. So I decode with `QString::fromLatin1` and fix up only the characters in that range through `FromCp1252`. With `Encode` and `trailer` gone, the `<utility>` include is probably no longer needed. I still need to check the rest of the writer for any remaining use of either. I also need to confirm that every edit site (replace value, insert key, insert section, delete key, delete section) produces edits in ascending, non-overlapping order, because `Splice` assumes that.

The edge cases that matter are the ones that stress the byte mapping. An odd trailing byte in UTF-16 must survive; the "utf-16 odd byte kept" write row covers that. UTF-16 LE writes go through the "utf-16 LE stays" row. Binary junk and a UTF-8 BOM in an ANSI file have to be left alone, and so do insertions after an unterminated last line. Those rows stay. Values cut at line breaks and Windows-1252 output with `?` for characters it cannot encode also stay. The round-trip rows for lost quotes, lost blanks, the 300-character cut and characters with no Windows-1252 form pin down the encode side of a fragment.

With that in place I want to trim the data tables, since many rows overlap. As I read it, "caller blanks ignored" and "key case" are close to the case and blank rows that remain. The LF and unterminated replace rows look close to "LF file gets LF" and "replace drops trailing blanks". Several delete variants are near the "every duplicate" and "missing" rows, and the "plain" and "path" round trips are close to the "german" row. I keep one row per behaviour, plus the ones that probe offsets and encodings. Some of the rows I drop, such as "empty file" or "CR CR LF", may not have an exact twin, so I should look over the list once more before settling it.

The separate `leavesNoHelperFiles` test ran a write, a second write and two deletes only to list the directory at the end. `deletedSectionReadsEmpty` already writes and deletes on a file in the same directory. So I move the check there and compare the directory listing, hidden entries included, against just `User.dat`. That still catches a lock file or a half-written sibling left behind by the new write path, without a separate test slot.